When a photo arrives over Wi-Fi and turns out to be damaged or not a picture, the user is told about it by the name the program stored it under. The user has never seen that name. The message should use the name the file had on the sender's computer, as the browser's upload gave it. Old browsers send a whole path, and some names are broken or hostile. In those cases the message should show only the last part of the name, with no control characters, or no name at all. That way the user can tell which of their files failed.

The multipart extractor finds the part that carries the file. It streams that part's bytes out and then drops its header, so the sender's name for the file is lost before the tray loads it. Photo loading now reports a failure as a name plus a problem, and a pick can carry a given name. Both of those need the sender's name to come out of the upload. I will give the extractor a way to read "filename=" from the Content-Disposition of the part header, and keep the result on the extractor once the file part is found. I am parsing the header I already have rather than sending the raw header text onward, because the name is shown to the user and should be cleaned in one place. This parsing is fiddly. The name may be quoted, unquoted and followed by "; size=", or unterminated. The key is case-insensitive, and "xfilename" must not match. Browsers encode a quote inside the name as %22, and I keep that as it is. Old browsers send full Windows paths, so I take the last component after either slash or backslash, which also turns "../../etc/passwd" into "passwd". I strip control characters. An empty result, a trailing separator, text that is not UTF-8, or anything over 255 bytes gives no name. A header without a filename also gives none.

Tests need a table of these header cases. They also need a check that the extractor's file name is the file part's name ("a.jpg") and not a text field called Filename. That check should hold whether the body arrives one byte at a time or in 4096-byte pieces, because the header can be split across feeds. The fuzz target should check that the name does not depend on how the body is cut into pieces, and that any name is short UTF-8 without separators or control characters.